The setup tests that run on a real X server carry their own private helper for serving Qt events until a condition holds or a time limit runs out. Other test files that drive real windows probably need the same wait loop, and a private copy in each file means the copies can drift apart in timeout handling or sleep behaviour. Use a single shared version of the "pump events until done" helper across the test suite, and keep the existing call sites and their timeouts working exactly as they do now.

In the anonymous namespace of this test file, `pumpUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and, until the predicate returns true, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps for 1 ms with `QThread::msleep`. It returns false once the elapsed time passes the bound, but only after the predicate has been checked one more time at the top of the loop. This is the only reason the file includes `QElapsedTimer` and `QThread`.

The loop is general. It has nothing to do with the setup dialog. Other tests that show real windows, tooltips or modal boxes probably wait the same way. A copy in each file invites small divergences, such as a different default bound, a missed sleep, or a failure that fires before the last check. The helper belongs under the shared test support headers, next to things like `XServer.h`, as `tests/support/PumpUntil.h`, in the `vyxtest` namespace that the other helpers here already use (`pointAt`, `clickOn`, `settled`).

I will delete the local definition and include the shared header. Every caller switches to `vyxtest::pumpUntil`. There are two in `tipOver`, two inside the audio dialog callback, one waiting on `closed`, and one waiting for the message boxes in the restore-default test. If I kept an unqualified name with a using-declaration, a stray local leftover could be confused with the shared one. Qualifying each call makes it obvious which helper runs. After this the `QElapsedTimer` and `QThread` includes are unused here, so they can go. The shared header has to bring in what it needs itself.

Behaviour has to stay identical. The shared version needs the same 5000 ms default, because the audio test's `ASSERT_TRUE(pumpUntil([&]{ return !...isEnabled(); }))` relies on that default. It also needs the same return meaning, true when the predicate held and false on timeout, since `closed` stores the result and `tipOver` ignores it. It should take a `std::function<bool()>` or an equivalent callable, so the capturing lambdas still bind. Keeping the 5 ms processEvents slice and the 1 ms sleep matters for tooltip timing, because `tipOver` polls `QToolTip::isVisible()` and then reads the tooltip text. A different polling cadence could change flakiness under a slow X server. Nested use also needs care. `vyxtest::pumpUntil` is called from inside a callback, probably while a modal dialog runs its own loop, so the helper must stay re-entrant and keep no static state.

Other test files that define their own `pumpUntil` still need a look. I should switch them to the shared header too, or at least confirm no name clash arises when both are visible. Any local copy sits in an anonymous namespace and the shared one is qualified, so they would not collide. The build files also need checking, in case support headers must be listed or come with a source file.

For tests, these existing X tests are the main check. The tooltip, audio-settings and restore-default cases should pass unchanged. A small unit test for the shared helper would also help. It should check that it returns true at once when the predicate already holds, returns false after roughly the bound when the predicate never holds, and picks up a state change that a queued event or single-shot timer makes during the wait.